The window's calculation and file commands do not reliably stay out of each other's way. A Calculations command checks that nothing is running and only then raises its busy flag, so a step of the batch driver can start a computation in between. The file commands (Read/Write XCYC, Read/Write CONRES/COMPRES, Write RESULT, Write KOORDINA) only wait for the grid. They run even while a calculation is working on the same fields. When they are turned away, the user is not told. Any refused command should say why in the status line, and two computations should never run together.

Right now every Calculations handler goes through calculationmaystart(), which tests gridready and the three busy flags: WaterBusy, SedimentBusy and WqBusy. OnCalcSediments and OnCalcWaterQuality then set their own flag afterwards. The test and the raise are two separate steps. The window and the batch driver run in different threads, so both can pass the test before either flag is up, and then two computations share the coefficient set and the field arrays without a lock. The water commands never raise anything at the window level. Whether a water run shows up as busy depends on what calcwater3d and calcwater2d do inside.

The file handlers go through whengridready, which checks only gridready. Reading XCYC or CONRES while a sediment or water-quality thread is writing the fields gives a torn state. Writing RESULT or KOORDINA then can capture half-updated arrays. A refused command also just returns, and the user cannot tell why nothing happened.

My fix is to make the check and the raise one step under a mutex, as claim_calculation(busyflag). Next to it goes calculation_running(), which reports whether any of the three flags is set. The batch driver must claim through the same function, or the lock means nothing. Sediments claim SedimentBusy in the handler before startsediment(). The water handlers and water quality I move to gridready-only checks. They call calcwater3d, calcwater2d and the water-quality entry point calcwaterquality() instead of startwq() directly. Those routines have to do the claim themselves, because the batch driver reaches them too and should not go through a window handler. I still need to make sure each of them claims its flag and returns without doing anything when the claim fails. Otherwise this only moves the race to a new place. I keep calculationmaystart(), now written with calculation_running(), in case other callers use it.

For the file commands I replace whengridready with whenfieldsfree(command, routine). It calls a shared fieldcommandmayrun(command), which first refuses with "%s not done: the project is still being read" while gridready is 0, and then with "%s not done: a calculation is running". Each handler passes a human name such as "Read XCYC" or "Write CONRES/COMPRES", which fills the %s. The check is not a claim, so a calculation can still start right after it passes. These commands run briefly in the window thread, though, and closing that gap would mean holding the claim for the whole file operation. I leave that out for now. The file's header comment needs rewording to say that the batch driver is covered and that the claim is a single step.

Tests should check several things. A file command before the grid is ready, and another while a busy flag is set, each leaves the fields and files untouched and sets the matching status text. A second sediment or water-quality command right after the first is refused. Only one of two competing claims succeeds, and the loser leaves every flag as it found it.